The virtual HID device stands in for hidapi, but it only answers the calls the device layer makes. If anything calls the feature report, input report or device string functions on a virtual handle, that handle probably ends up in the system's hidapi, which does not know it. These calls should instead fail cleanly: return an error, set errno, and give a readable hid_error message.

This file exports its own extern "C" hidapi entry points for virtual handles. Reads and writes go through vdev transfers and finish(), and hid_error reports either the handle's error string or the global one. hid_send_feature_report, hid_get_feature_report, hid_get_input_report, the manufacturer, product and serial number string getters, and hid_get_indexed_string are not defined here. So a stray call on a virtual hid_device* would likely resolve to the real library, which would then treat our handle as its own. I could model these calls as vdev transfers like the others, but the device layer never uses them. That would add protocol surface with no caller.

Instead I'll add one small helper in the anonymous namespace. It sets dev->error to "Not supported by the virtual device", sets errno to ENOSYS, and returns -1. Each of the seven exports is a one-line call to it, with the same signatures hidapi declares, so the linker picks ours. The helper writes through dev, so a null handle is the caller's problem here; probably worth a look. A test should call each function on an open virtual handle and check three things: it returns -1, errno is ENOSYS, and hid_error(dev) returns exactly that message.